Seeking in an MP3 file gives a short burst of silence before the music resumes. Seeking in a file that needs sample-rate conversion starts with filter ringing. After any seek, playback should continue exactly as it would have if the file had been played from the start, with no gap or glitch.

Today seek() maps the requested frame to a file frame and calls sf_seek straight to it. With a converter it resets it and sets m_skip to drop only the fraction of a file frame before the requested moment. Without a converter, read() goes directly to readFile and nothing is dropped. The converter then starts from silence and rings until its filter has taken in real sound. libsndfile's MP3 decoder is silent for up to about three MP3 frames after a seek, because the bit reservoir of the frames it skipped is missing. Seeking more precisely cannot fix either one. The fix is to start reading early and throw away the extra frames.

So I seek to a point before the wanted frame, clamped at 0, and let m_skip cover everything ahead of the requested frame. That means a per-file lead-in for MP3, which open() sets from the format, plus a fixed converter lead-in of more than half the filter. read() then has to drop m_skip frames on the unconverted path as well. The check for the end of the file should use the new start point. A test should seek into an MP3, and into a resampled file, and compare the output with a straight read from the start. It should also cover seeks near frame 0, where the lead-in gets clamped.